The status captions on Label40 ("Data OK", the COM timeout text, the "port not opened" message) and the serial/poll timer intervals are written as literals in many places. Wording and timings drift when one copy changes. They should come from one shared place so every screen reports link status the same way.

In the serial link code, a failed write in writeCommandToSerial clears ComReady and builds "COM <port> Not opened select another port" inline. onSerialReceive restarts Timer1 with a bare 5 and shows fixed replies for 10000. The same pattern repeats elsewhere: LOGS builds its own "Time out on com" caption, the decoders and SASAYIKLA each write "Data OK", and startup and settings-save use 50, 1000 and 20000 as bare numbers. I want one header of status texts, with a fault enum and a function that formats a fault using the configured port, and a header of named poll timings. Plain string constants alone would not cover the messages that include the port number.

This file only needs the two includes and three replacements. Behaviour must not change, so the new constants have to keep the current values: 5 ms for the reply timer and 10000 for the message. A test should check that the PortNotOpened text still comes out exactly as the old caption, spacing and port number included, and that the timers are still started with the same intervals.